The Box emulator's app host has no neutral page for an authorization redirect to land on. A redirect back carrying a code and state needs a plain page that answers 200 and shows no form, so the code can be picked up without running a local listener. Unknown paths there should still answer 404.

Today the emulator's Box sign-in page either asks or refuses, and a decision answers 302 to whatever redirect_uri the client gave, such as a localhost callback. That works when the caller runs its own listener. It leaves nothing to point the redirect at when the caller would rather watch the browser land on a known page and read the code and state from the address. Reusing the sign-in page as that target is wrong, because it carries a form and could be taken for a page still waiting on the user. What I want is a page of its own on the app host that returns 200, ignores the query, and shows no form.

I will probably add the route in the emulator's Box handling next to the sign-in route. That needs a look, since only the test is settled here. The test should pin three things. A request with code and state query parameters gets 200. The body contains no "<form". A sibling path under the same prefix still gets 404, so the new route does not turn into a catch-all.